The class behind the run-state file, which tracks the working or mirror copy, the heartbeat and the six announcement slots, has opaque transliterated names for itself and its methods. Callers such as the reminder popup are hard to read. Give it clear English names without changing behaviour.

Today the popup form reaches the run state through the global `Konfiguratsiya`, an instance of `TKonfiguratsiya`. `BitBtn1Click` calls `Write(5, "false", true)` to mark the announcement dismissed and save the slots. `BitBtn2Click` checks `Rabota()` before moving the melody to its end. Nothing in these names says that `Rabota` means "this is the working copy" or that `Read` and `Write` address numbered slots. I rename the class and methods outright: `Rabota` becomes `isWorkingCopy`, `Read` and `Write` become `readSlot` and `writeSlot`, and `RabotaSMS` becomes `confirmStay`. I don't add forwarding aliases, because they would leave two vocabularies in the code. The header moves with the class, and the melody player include moves to its new location.

I keep the global pointer `Konfiguratsiya` as it is to limit churn. Renaming it can come later. The semantics must not change. Slot 5 still holds "", "true" or "false", and writing with save still stores every slot as this copy last read it. Every other user also needs updating: the scheduler, the popup tests and the run-state tests. The existing tests should pass unchanged apart from the names, which shows this is purely a rename.